Three windows (the main updater window, the About window and the Help window) each hand-build the same frame: a zero-margin vertical layout, the shared menu bar on top and an empty "content" widget below it. The setup should live in one place, so that every window with a menu bar is framed identically and a future change to that frame only has to be made once.

Right now winMain::Layout creates a QVBoxLayout with zero margins and spacing. It asks MenuBar1::instance() for a QMenuBar, installs it as the layout's menu bar, creates a QWidget named "content" and adds it to the layout. The About and Help windows do the same steps almost word for word. I'll move that sequence into a free helper in the UI utilities file, next to LockToEdges. It takes the window and an out-pointer for the QMenuBar and returns the content widget, so each window still keeps its own mQMenuBar and mContent members.

Order matters in two places. In winMain, setFixedSize on the content stays after the call. In winHelp, the resize(400, 400) stays after it too. The helper adds the widget to the layout before either call, whereas before it was added after the sizing. That should make no difference, but it is worth checking. The helper's file now needs the QVBoxLayout, QMenuBar and MenuBar1 includes, and the header needs a QMenuBar forward declaration. In this file the QVBoxLayout include is no longer needed, but I keep mMenuBar = MenuBar1::instance(), since winMain uses it elsewhere. A test should confirm each window still has its menu bar set on the layout, a child named "content", and zero margins.